The settings-file check run before handing a file to the framework's loader can disagree with the loader itself. For a damaged compressed file, it decompresses everything in one go, while the loader reads in steps. A failing checksum discards different bytes depending on how the stream is read, so a file the check passes can still make the loader run a huge count or read far too much. Separately, a stored zoom with a very long exponent can overflow the framework's number reader. Damaged settings of either kind should be turned away or dropped, never loaded.

Today `frameworkCanRead` rejects files over `largestSettings`. For the rest, it loads the whole file with `loadFileAsData` and looks at the first four bytes. On a "PROP" or "CPRP" tag it wraps the remaining bytes in a `MemoryInputStream`, optionally behind a `GZIPDecompressorInputStream`. It then reads the body into a memory block capped at `largestSettings + 1`, fails if that overflows, and otherwise checks only that the first int is not `std::numeric_limits<int>::min()`. Untagged files get a UTF-8 validity check.

That holds for plain bodies, but not for damaged compressed ones. When the gzip checksum fails, whatever the failing read had just unpacked is thrown away. So the bytes that come out depend on the sizes and order of the reads. One big `readIntoMemoryBlock` can see a different first int, or a different total, than a loader that reads an int and then strings. My check has to read the body the way the loader does, through the same streams and with the same calls, or it is judging a different byte sequence.

So I will open the file as a `FileInputStream` and tell the forms apart by reading one int. I compare it against `ByteOrder::makeInt` of the tag letters, which is probably how the loader does it. For "CPRP" I put a `SubregionStream` from offset 4 under the gzip stream, and for "PROP" I use the file stream directly. A shared helper then wraps the body in a 2048-byte `BufferedInputStream`, reads the count, and rejects the lowest int, since the countdown from it overflows. Next it walks the entries with the loader's loop condition, `--numValues >= 0 && ! in.isExhausted()`, two strings per entry. Pulling whole strings would be the obvious route, but I skip each string byte by byte with `readByte` until a zero. The loader's `readString` either takes a string from what is buffered or reads it byte by byte, so this asks the stream below for the same reads. It also lets me stop as soon as the position passes `largestSettings`, instead of holding a huge string. Anything left after the entries is drained in 4096-byte reads and counts towards the limit too, because the loader's input includes it.

Edge cases include a string with no terminator before the limit, which is a failure, and a count larger than the entries actually present, where `isExhausted` ends the loop as it would for the loader. A file that cannot be opened still returns true, since it is not parsed at all. The untagged path still needs the full bytes for the UTF-8 check, so `loadFileAsData` moves below the tag tests.

The second issue is the zoom value. It goes through the framework's number reader, which sums an exponent's digits in an int that ten digits can overflow. The program only ever writes a whole number of percent, and no text of ten characters or fewer reaches that overflow. So in `dropDamagedEntries`, after the existing removal of entries that are not whole, I drop "Zoom" when its length is over 10 and treat it as damage like the rest.

Tests should pin down several cases. A "PROP" body starting with the lowest int is refused. A "CPRP" file whose gzip checksum fails in the middle is judged on the bytes the loader would actually get. A compressed body that inflates past `largestSettings`, whether in a string or in trailing data, is refused. An ordinary file still loads. A zoom such as "150" survives, and an 11-character zoom is removed.